The function that opens the log file so only its owner can read it juggles a raw file descriptor. Every failure path has to remember to close it by hand, and there are several such paths. That is easy to get wrong on the next edit and leaks a descriptor when it is. Its ownership should be handled the same way as in the other file code. The result must be the same: a 0600 log, or false.

Today openOwnerOnly unlinks the old log and then opens the path with O_CREAT | O_EXCL at 0600. If that fails with EEXIST, because the old file could not be removed, it reopens the file with O_TRUNC | O_NOFOLLOW and narrows it with fchmod. Every exit that gives up on the descriptor calls ::close itself: once when fchmod fails, and once when QFile::open refuses it. The rest of the file code already keeps descriptors in a Platform::UniqueFd, whose name lives in uniquefd.h. I'll do the same here so that any early return closes the descriptor without a hand-written close. The fchmod failure becomes fd.reset(). The reopen becomes fd.reset(::open(...)), which should close the first descriptor if there was one, though it is invalid at that point anyway. The two final checks fold into a single condition: the descriptor is invalid, or QFile::open fails.

The tricky point is the hand-over. QFile::open is called with AutoCloseHandle, so once it succeeds the QFile owns the descriptor. I must then call fd.release(), or the guard would close a descriptor the file still uses. A comment should say why. The errno check for EEXIST has to read errno straight after the first open, before anything else can change it, and that stays true. This is a pure refactor, so a test only needs to pin down the results: a 0600 log after a normal open, a narrowed 0600 log when the old file cannot be unlinked, and a log that stays open and writable after the function returns.